The upcoming bank statement import needs to read a book other than the open one, such as the one it is about to write into, and sum its balances. Today a book folder can only be read into a throwaway copy of its tables, or opened for real, which may create or repair files. I want a way to read a folder's accounts and entries straight into a store without changing anything on disk. A missing file should be refused as "not a book". A failed read should leave the tables untouched. Reading should be quick, and memos should be skippable when only balances matter.

Today `readBookFolder` checks that the folder exists and works out which files count. If the group marker is present and a fresh file with the group suffix exists, it takes the fresh file. It then runs both files through `checkedFile`, which probably reads them into owned byte arrays, and decodes them into a returned `BookTables`. `LoadDatabase` does its own decoding: `decodeAccounts`, an `AccountNames` lookup, `decodeEntries`, then the two counts as records plus one. The import needs the decoded tables in a `Module1`, and it must not go through `LoadDatabase`, because that path can make a new book and settles an interrupted save on disk.

I'll put the shared step in one place, `decodeBook`, which fills both tables and both counts from already checked bytes. `LoadDatabase` will call it in place of its own sequence, so the counts are set exactly as before. Then I'll write `readBookInto`, which takes the tables and counts by reference. It serves both the new public `ReadBookFolder(folder, store, memos)` and the existing `readBookFolder`, which becomes a thin wrapper over a local `BookTables`. The interrupted-save rule stays the same: with the marker the fresh files count, without it the old ones, and nothing is renamed. I'll also check up front that both files exist, so a folder without them gets "「…」不是資料庫：找不到「…」" instead of a bare read failure. The missing-folder message becomes "找不到資料庫資料夾". All failures return before anything is decoded, which is what lets the header promise that a refusal leaves the tables as they were.

The import reads a book once and throws the bytes away, so copying every page into a `QByteArray` costs about as much as decoding. So `mappedFile` opens the file, refuses an oversize file through `recordsInSize` and `tooManyRecords`, maps it, and wraps the mapping with `QByteArray::fromRawData`. It then runs `checkAccounts` or `checkEntries` depending on the file name. The mapping is only valid while the `QFile` stays open. Both `QFile` objects therefore live in `readBookInto` until `decodeBook` returns, and nothing decoded may keep pointing into the bytes. An empty file cannot be mapped, so a size of zero skips `map` and hands an empty array to the checker. I'd rather do this than make `checkedFile` optional-copy, because `LoadDatabase` still wants owned bytes for the fingerprint.

Decoding itself gets two savings. A year of entries repeats a few hundred dates, so `decodeEntries` keeps an `unordered_map` keyed by a `string_view` over the raw date field. Each distinct date is decoded once, and later entries share the same `QString`. The views point into the bytes, but the map dies with the function, so the mapping's lifetime is enough. Second, a `memos` flag lets callers that only want balances leave `Memo` empty. This is exposed as `BookMemos::Read`/`Skip`, with `Read` as the default so existing callers are unchanged.

The `<QFile>` include is needed. The header declaration and enum go next to `LoadDatabase`. The new import code, not my concern here beyond its call, will pass `Skip`. Slots past the record count are still reset by `decodeEntries`, so reading into a store that held a bigger book leaves no stale entries behind.

Tests should pin several things. Reading an interrupted save picks the fresh files only when the marker is present, and leaves the folder byte-for-byte unchanged. A missing folder, a missing file, and a corrupt or oversize file each return words and leave a pre-filled store untouched. `Skip` yields empty memos but the same dates, names, amounts and counts as `Read`. An empty entries file reads as zero entries with an entry count of one. `LoadDatabase` results should also stay the same as before.